Today, anything at the update lock's path that cannot be opened counts as an update in progress. A directory named updater.lock is one case. A lock file this user is not allowed to open, for example one left by another account's updater, is another. In both cases every start ends with "Terminating because of running update." and keeps ending that way. Only a lock that an updater is actually holding open should stop a start. Anything else at that path should be ignored with the usual stale-lock warning, so the client can never be blocked for good.

Right now `update_lock_state` checks the path's attributes first. If nothing is there, the state is Absent. A directory returns Held straight away. Otherwise the function probes the file with a fully shared open. A successful open means Stale. A failed open means Absent only for ERROR_FILE_NOT_FOUND, and Held for every other error. So "could not open it" is being read as "an updater holds it". The guard test in this file follows that rule: it runs every command line against both a held lock and a directory and expects the termination line each time.

That rule is too broad. The updater creates the lock and keeps it shared with nobody. The one failure that really means an update is running is therefore a sharing violation. Access denied, a directory (which CreateFileW without backup semantics refuses with ERROR_ACCESS_DENIED), a lock violation: none of these means an update is running. Treating them as Held turns a leftover into a permanent block on every start.

My plan is to do the open first. If it succeeds, the state is Stale. If it fails, I take the error and decide from that alone: ERROR_SHARING_VIOLATION means Held. Any other error means Stale if something exists at the path, and Absent if nothing does. I check existence with GetFileAttributesW only after the failure, so it does not matter whether the open failed with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A missing parent folder then comes out Absent. I could keep the directory special case and list more "denied" errors, but that is the same guessing in the other direction. Keying on the single error that defines a held lock is simpler and matches how the updater takes it.

I am splitting the error-to-state decision into its own function, `update_lock_state_after_open_error`, taking the error and an existence flag. The reason is that Wine lets its root user open any file whatever its security says. A test there cannot produce access denied from a real file, so the mapping has to be checked directly. Those cases are: sharing violation means Held; access denied or lock violation on something that exists means Stale; access denied, file not found or path not found with nothing there means Absent. The enum comments, the declaration comment and the comment in `is_update_running` all need to describe the new meaning. A listener test that used a directory to stand for a held lock has to take a real lock through `create_update_lock` instead.

In this file, the held-lock test keeps only the real held lock and runs every command line against it, still expecting exit code 0, just the guard line, and empty stderr. The directory case moves into the leftover test. That test now loops over a plain file and a directory, with a SCOPED_TRACE naming each one. For each, it expects exit code 0, the "[WARN] Ignoring stale update lock" line, and the version output. It then deletes whatever it created so the next case starts clean.

The unit test for the states should also confirm what a real open returns for each setup: a sharing violation for a held lock, access denied for a directory, file-not-found for a missing path. Without that, a case could pass while not actually being the state it claims to be.